The hand-over file written for Zelvo works out the data file's UTF-8 byte-order mark on its own. Save and standard output may do it differently. All three outputs should write the same bytes: the mark when the data file had one, then each row's bytes with CR LF after it. That way a hand-over never differs from a saved file.

Right now TransferToZelvo decides by itself whether to prefix the mark. The rule is that the store's encoding is TextEncoding::Utf8 and m_store.byteOrderMark() is set. It then passes either a three-byte view of TextCodec::kUtf8Bom or an empty view to mdlShare::WriteTransferFile. The save path and the stdout path probably carry their own copy of this rule, so a later change to one copy could quietly split the outputs. I'll take the rule from the shared row writer, calling RowWriter::mark(m_store), and leave the local condition out. I'm keeping WriteTransferFile's signature and its progress callback as they are, so only the mark argument changes.

A test should compare saved file, QBuffer output and hand-over byte for byte against the expected bytes. It should cover UTF-8 with a mark and no rows (expected has no mark then), code page 932 sorted, and enough rows to span several writer pieces. The progress reports should be non-decreasing and end at count().